When filtering is turned on, the marble, brownian and cloud 3D textures should pick their filter size from the pixel as it lands on the surface, not from a fixed or camera-independent value. Today a surface seen far away or at a grazing angle is not filtered as much as it should be, so detail finer than a pixel aliases. The footprint should grow with depth squared and with the ripple scale, and shrink as the surface faces the camera. A surface seen exactly edge-on should resolve nothing rather than failing. Cloud uses half the footprint.

The solid fractal textures already have a test that checks filtering from the pixel angle and placement, but marble, brownian and cloud are surface textures. Their filter should use the pixel projected onto the surface at the hit point, which is probably not what they do now. For a camera-space point c, unit normal n, pixel angle a (the record's filterSize when filterEnabled is set) and ripple scale r, the footprint is about c.z² · r · a / |n·c|. The comment also carries a factor D; the expected size in the test leaves it out, so I take it to be 1 in this setup. For brownian, r is 1. For marble and cloud it is the largest ripple component by magnitude, so 3 for ripples {1, -3, 2} and 2 for {2, 1, 1}. Cloud then halves the result.

I test this by comparison rather than with hand-computed colours. Each texture is evaluated once with the camera-derived filter and once with a record from fixedFilter holding the size I compute myself, and the two must match within 2e-5. That ties the rule down without copying noise values into the test. I run it over three normals: facing the camera, tilted in y, and tilted in both x and y. This makes the dot product, the absolute value and the slope dependence all count. To show the comparison actually tests something, I also evaluate with four times the size. That should drop two octaves and give a clearly different colour, beyond 1e-4. Otherwise a texture that ignores the size would pass trivially.

The edge case that matters is a normal perpendicular to the point, where |n·c| is zero and the size becomes infinite. The implementation has to carry that through without producing NaN. Brownian should then sum no octaves and return its neutral value, (0.5, 0.5, 0.5, 0). I pin exactly that, using a hit of (0, 0.3, -25) with normal (1, 0, 0).

Beyond this test, the three texture implementations need to compute the size from hit, normal and the record, and take the ripple maximum where they have ripples. The Solid helper has to expose normal as well as hit. I still need to check that it does, and that fixedFilter and near behave as the new test assumes.